On the GTK/X11 back end, popups and menus behave wrongly without a window manager. A context menu opened by a right-click right after a combo drop-down closes shuts itself again at once. While a popup or menu holds the capture, a press on the main window goes to the control under the pointer instead of to the open menu, so the menu does not close the way it does on the headless back end. Menus and drop-downs need to stay open until the user clicks elsewhere, and to close reliably when they do.

Right now the GTK event handlers post each button and motion event to the window X delivered it to, in that window's coordinates. The press and release handlers truncate the coordinates with a cast, and the motion handler floors them. With an owner-events grab, X hands events over the program's own windows to those windows. So a press on the dialog while a menu holds the capture reaches the dialog's control, not the menu. I want one routing helper, PostMouse. If some other visible window of ours holds the capture, it redirects the message to that window, using root coordinates minus that window's rect. Otherwise it posts as before. The root position is needed for this, so the handlers have to pass both positions, floored the same way.

The second problem is the grab itself. NativeCapture only grabs when the GdkWindow is viewable. A menu shown a moment ago is not mapped yet, so the grab silently never happens and presses outside it go unseen. Instead of dropping the request, I keep a flag on GtkNativeWindow and retry from a map-event handler. The retry happens only if the window still holds the logical capture, since the capture may have moved on or been released meanwhile. Any later NativeCapture call clears the flag.

Separately, X without a WM briefly takes focus away around the grab. MPopupWnd therefore has to defer its deactivation close and skip it if the popup is foreground again. A test should open a menu after the drop-down closes, check it stays visible, and check that a click elsewhere still destroys it.